The backward pass for the matrix product still fails for vector-matrix cases. When one operand is a vector and the other is a 2-D matrix, computing that vector's gradient throws a "matmul is not linked" error whenever the matrix product is not linked in. The matrix product is now available, so these cases should always produce correct gradients. No rank combination should depend on a link-time fallback.

Right now the file declares `matmul` as a weak symbol and routes two gradient paths through `matmul_or_throw`. That helper checks whether `&matmul` is null and throws `std::runtime_error` if it is. The affected paths are the gradient of `b` when `a` is [M, K] and `b` is [K], computed as transpose(a)·g. The other is the gradient of `a` when `a` is [K] and `b` is [K, N], computed as g·transpose(b). The outer-product paths never depended on it. That workaround existed only because the product lived on another branch. Keeping a weak reference once the real function exists invites a silent null at link time and an odd runtime error instead of a link error.

I'll drop the weak declaration and the helper and call `matmul` directly. That means `matmul` must come from a normal header declaration, which this file probably already includes or needs to; I still need to check that. Once nothing uses `std::runtime_error` for this purpose, the throw for unsupported ranks still needs it, so the include stays. Tests should check both vector-matrix gradients against finite differences or hand-computed values, including when only one operand requires grad.